Today, every command sent from a thread other than the dispatch thread is handed to the dispatch thread and written from there. A station's main thread that sends a stream of commands to a server it already uses therefore pays a thread hop and a wakeup on every command, even when the connection is idle. That latency matters for tight command loops. When the connection is idle, such a command should go out straight from the calling thread. Commands must still arrive whole and in the order they were sent, whatever their size.

At present `ClientSide::command` checks the size budget, copies the data into a `PendingCommand` and, off the dispatch thread, posts a lambda that calls `route`. Every command from the main thread waits for the dispatch thread to wake. `Connection` assumes all of its members run on the io_context's thread, so nothing else can write to it. I want a fast path. I'll keep a map, `direct_`, from command name to a weak pointer to the connection that the name last went out on. `send_on` fills it once the link is up, and `link_down` clears entries for that connection or for dead ones. Off the dispatch thread, `command` looks the name up and asks the connection to write the frame at once. It then runs `done` on the caller's thread and subtracts `unsent_bytes_` itself. That `done` change needs noting in the header comment.

Ordering is the hard part. If an earlier command from this process is still posted and not yet routed, a direct write would overtake it. So I'll count posted commands in an atomic `posted_`, decrement it after `route`, and only try the direct path when the count is zero. On the connection side, the direct write must refuse whenever anything is being written or queued, including latest-value updates. That means the send path in `Connection` needs a mutex shared with `send`, `send_latest`, `write_more` and `start`. A partial write has to push its remainder to the front of the queue and post `write_more`, so the rest still comes before any later frame. A hash lookup under a lock is cheaper than the thread hop it replaces.

The test sends 300 commands from the main thread. Some start on an idle connection and some follow at once. Every tenth is half a megabyte, big enough to fill the socket and force a partial write. The server records the sequence number in each command, and the test checks that every command arrives whole and in order.